A run leaves a log and a summary, but nothing written for a person to read about what the run actually found. When a report file is requested, every run whose options were read should write a human-readable report, whether the run succeeded or failed. If the report cannot be written, the run should fail, and the summary should say so.

Today RunMain passes the status from RunStages straight to WriteSummary. Nothing besides the log and the summary describes the outcome. The summary already follows the right pattern: it is written whenever options could be read, and a write failure fails the run. I'll add a report step in front of the summary. It takes the stage status and skips the report when options were never read, when no report path (rof) is set, or when job.ReportRefused is set. Otherwise it calls report::WriteReport with the status and job::FirstFailure(). If that write throws, it logs the failure through job::DescribeFailure and turns the status into kFailed. Putting the report before the summary means the summary reports the final status, including a failed report write. Doing it in the other order would leave the summary claiming success on a run that then failed.

The report path also has to be added to the own-files check, so that it cannot collide with another output. A test should check several things. A failed run still produces a report. An unreadable-options run produces none. A report write that throws yields kFailed, and the summary records that failure.